The test where a program on this machine streams to the device while another machine is turned away sends only 50 blocks, a millisecond apart. Frames now wait out a connection's first moments and a delay before they show anything, so that short stream ends too early to exercise display. The stream should last past that wait so the test still covers real streaming.

Today the test connects, sends `rampBlock(100.0 * b)` for b from 1 to 50 with a 1 ms sleep between blocks, waits until `streamStatistics().blocks` reaches 50, then calls `StopCapture` and checks that the refused line was logged exactly once. That is roughly 50 ms of stream. Frames now hold back during a connection's first moments and a further delay before they show anything. So the test probably stops before any frame gets past that hold, and it no longer shows that the local program actually streams. I could have the test wait on some signal that a frame was shown. Raising the count is simpler and keeps the test's shape. The factory-port test gets the same treatment.

I raise both the loop and the `eventually` threshold to 300, which gives about 300 ms of stream. I add a comment saying why the count is that long. The refused-line count of 1 should still hold. The stream must end only after `blocks` reaches 300, so the test still checks that every block arrived. What the delay's actual length is needs a look, to confirm that 300 blocks is enough.